When someone types Korean into a grid cell, moves on with Enter, an arrow key, Tab or a click, and keeps typing, the next word does not reliably land in the new cell. Once the closed cell editor is gone, the grid no longer holds the keyboard focus, and the input method only composes into the focus widget. This happens in both the database grid and the string grid. The next word should go whole into the cell the move reached and replace that cell's old text. The word just finished should stay in the cell it was typed in.

The symptom is that composition stops right after a move. The first word is fine: in these tests it is "가" committed plus "나" still preediting. The move commits it into the cell it was typed in. Then the editor for that cell closes and is deleted later. The delegate's `destroyEditor` already commits any syllable still composing, so the old cell gets its text. But the editor was standing in as the grid's focus proxy. A widget that goes away takes the focus from its focus proxy, so once the deferred delete runs, the grid is left without keyboard focus. The input method then has nowhere to compose, and the next word is lost or goes elsewhere.

The fix belongs in `ImeGridDelegate::destroyEditor`. Before anything else, I clear the editor's focus proxy with `setFocusProxy(nullptr)`, so its disappearance no longer pulls focus away from the grid. I could instead re-focus the grid after each move, in the key handling, the click handling and the screen's Enter hook. But there are many ways to move, and only one place where an editor is torn down, so cutting the link there covers them all. It sits before the `editor == editor_` branch, so it applies to any editor the delegate destroys, not only the current one.

This file is the test side. The screen-style Enter is a hook on `OnKeyPress`. It turns '\r' into a step to the next selected index and swallows the key. `theScreensEnterMovesOnAndKeepsTheText` builds that hook inline, and I need the same behaviour again, so I pull it out into a small helper, `enterMovesRight`, and have both tests use it.

For the database grid, I want a data-driven test covering the screen's Enter (which lands on row 1, column 2), Down, Up and a click on the target cell. It writes "old" into the target cell, starts at row 1 column 1, commits "가" and preedits "나", then makes the move. It waits for the editor to close and flushes `DeferredDelete` so the old editor is really gone, since that is exactly when the focus was lost. Then it checks that the focus widget is the grid and that the current index is the target. After that it preedits, commits and preedits again, posts the editor, and checks two things: the first cell's name reads "가나", and the target reads "다라" with "old" replaced. Flushing deferred deletes is the key step. Without it the test might pass only because the editor has not been deleted yet.

The string grid needs the same coverage, because it has its own editor life cycle. Its Enter hook calls `PostEditor` and then steps down a row. Tab should open the next cell's editor with its text selected, so the new word replaces "old" there too. Down is the plain arrow case. That test shows the window and waits for it to be active, because focus checks mean little on a hidden widget. `Cells` takes the column before the row, so I set and read the target with `Cells(col, row)`, while `currentIndex` is compared through `model()->index(row, col)`.

Some edge cases need care. Up reaches row 0, so the start row must be 1. The click must target the visual rect of the destination in the viewport, not the grid. The move has to finish the pending "나" into the old cell rather than carry it into the new one, which is why the first cell must read exactly "가나". Whether the string grid's delegate also routes through `destroyEditor` still needs a look. If it does not, it needs the same focus-proxy reset.